The out-of-memory sound tests, which check that an hour-long sound (635 MB of image) reports lack of memory in French, rely on capping the process address space. That cap is fragile: it depends on /proc, on rlimit, and on how much the process already holds. These tests should run reliably wherever allocations can be made to fail. They should skip only under the address sanitizer, and the skip message should name the real reason.

Today RunShortOfMemory reads /proc/self/statm, lowers the soft RLIMIT_AS to the current size plus 256 MB, runs play, and puts the limit back. It returns false if any of those steps fails. That ties the tests to Linux and to how much the process happens to map. Because of this the ChannelPlayer and Melody tests skip under the sanitizer on the basis of AddressSpaceCanBeLimited. I would rather refuse large allocations directly. An atomic threshold, SIZE_MAX by default, is set to 256 MB while play runs and reset on both the normal and exception paths. A replacement operator new in the test binary checks it, then behaves like the library's own: malloc, size 0 becomes 1, and the new-handler loop.

Under ASan the sanitizer brings its own operator new, so I don't define mine there. I need a preprocessor macro, not just a constexpr, to guard it, and LargeAllocationsCanBeRefused derives from that macro. I rename the flag and the skip messages in both tests to match. The tests should still pin down that a 3600-second sound is accepted and then reported in French when memory runs short, while the redraw, which probably allocates much less, keeps working.